When the process runs under a locale whose decimal separator is a comma, the numbers this tool writes in its 23-character scientific field come out with a comma, and files that other readers expect to use a point break. Output must not depend on the user's locale.

Number23 builds its field with snprintf "%23.15E" and cuts the result to 23 characters. printf follows LC_NUMERIC, so if anything in the process sets a comma locale, the mantissa gets a comma and the file no longer parses elsewhere. I'd rather not rely on every caller keeping the C locale. to_chars with scientific format and precision 15 never looks at the locale, so I use that. It writes a lowercase 'e' and does no padding, so I uppercase the exponent letter and left-pad with spaces to 23, then keep the same substr(0, 23) cut. The exponent should still carry its sign and at least two digits, as printf does, but I want a test to confirm that.

The buffer of 40 easily holds a 15-digit scientific value. Negative numbers, zero, and three-digit exponents are the cases worth pinning down. A test should compare the output against "%23.15E" under the C locale for those values, and should also check that a point, not a comma, still appears after switching to a comma locale. The sibling formatters in other tools get the same treatment.